The power-event listener in PipelineService wakes every 200 ms even when nothing happens, just to check whether it should stop. That is wasted wakeups on a battery-focused service. It should sleep until a power event actually arrives. Stopping the service or destroying it must still end the listener promptly and not hang.

Right now the listener thread loops on `listenerStop_`. It calls `stream.next(200ms)` and, on a timeout, checks `isFinished()` before looping again. The timeout exists only so the stop flag gets re-read, so it costs a wakeup every 200 ms for the life of the service. If I switch to a blocking `next()`, the loop runs `while (stream.next())`. But then nothing wakes the thread at shutdown, because the stream is moved into the lambda and `stop()` no longer has a handle to it. The stream now offers a `closer()`, which ends it from another thread the way `cancel()` would. I take that closer before moving the stream, store it under `sharedMutex_`, and call it from both `stop()` and the destructor after setting `listenerStop_`. That way the join does not hang.

After waking, the thread still checks `stop` so it does not deliver an event after shutdown has begun. The closer holds only a weak reference, so closing an already-dead stream does nothing, and closing twice should be harmless. A test should show that `stop()` and destruction return promptly while no events are flowing. It should also show that events arriving before `stop()` still reach `notePowerSourceEvent`.